The drawing-test helpers carry their own text-recording surface, which keeps it tied to the Qt test header. Tests that only need to see which texts were drawn, in what font, pen and transparency, cannot use it without pulling in Qt. The recorder should be usable from the Qt-free test support, and the drawing helpers should keep offering it through their header. The cell-drawing helper should also match the drawing code, where a clue cell is now drawn from the game state alone and does not need to change the board.

The header holds a blank-picture helper, pixel probes, a sample board, a helper that draws every cell of the redraw, and a RecordingSurface with its TextCall record. RecordingSurface draws nothing. It stores each Text call with its position, the font code, pen and transparent flag from the surface state, counts beeps, and gives a fixed width of 8 per byte. None of that needs Qt. Any test of panel or cell logic that wants to record texts therefore drags in QImage and the painter surface.

My plan is to move TextCall and RecordingSurface into a separate RecordingSurface.h in the Qt-free test support and include it from here. Existing tests that reach rg::uitest::RecordingSurface keep compiling. I need to check that the new header declares them in a namespace that still resolves as uitest, or else update the callers. I could leave a copy here as well, but two recorders would drift apart. Including it keeps one definition.

At the same time DrawAllCells has to follow the drawing code. DrawClueCell no longer takes the board and no longer writes clueValue back. DrawCell now takes a showDigits flag instead of the state, and the panel functions take a const GameState plus a PanelsShown record. So DrawAllCells can take the board by const reference and call DrawClueCell with the state only. It still walks all grids from 1 to kGrids and the columns and rows from 1 to 9. A cell with a nonzero clue is drawn on grey, and every other cell is drawn as a player cell with its cellValue. Any test that relied on DrawClueCell filling clueValue now has to set up the board itself, and the sample board probably does that already.

Tests should show that the recorder still captures each Text call with its exact x, y, text, font code, pen and transparency, and that At returns only the calls at one place, in drawing order. They should also show that FontFallback follows the constructor flag and that beeps still count. For the drawing, drawing all cells of the sample board from a const board should give the same pixels as before, with clue cells on grey.